When a registry key is opened while its backing file is a regular file, and that file is later replaced by a named pipe, saving a value through the key should fail promptly with ERROR_REGISTRY_IO_FAILED. It should not wait on the pipe, create a lock file beside it, or disturb the pipe. Today a save in this state can leave a ".lock" file next to something that is not a settings file.

modifyHive resolves symbolic links and then calls makeFolders. It next creates and takes "path.lock" before readHive runs. readHive does fstat the opened file and refuses anything that is not S_ISREG, reporting it through kindOf. That refusal only happens under the lock, so by then the lock file already exists beside the pipe. The lock comment says the lock file is not waited on if it is a pipe, but that speaks of the lock file, not of the hive itself. I want the non-regular check to happen before anything is created. So modifyHive should stat the resolved path first, and if it exists and is not a regular file, fail with the same message readHive gives.

I'll factor that message into a shared notRegular helper so the two refusals cannot drift apart. A missing file must still pass, because a first save creates it. readHive keeps its fstat check, which covers a swap that happens between the stat and the open. The test opens the key, removes the file and any lock, and puts a fifo in its place. It runs the save under withinHangGuard so a blocking open shows up as a hang. It captures stderr and expects ERROR_REGISTRY_IO_FAILED, no lock file, and the fifo still in place.